The chip jobs, such as the write job, take the selected device and the programming options from one global settings object, and they talk over one global line driver. That ties every job to a single process-wide configuration. A window, a test or the timing bench cannot hand a job its own port, device and options. The goal is for a job to work entirely from the programming context its caller gives it: device, instructions, driver and settings. Two callers with different configurations should then not step on each other, and tests should not need to mutate globals.

Right now WriteJob's constructor takes the image, the feedback, a Mode and a LineDriver that defaults to the global lineDriver(). It passes them to Job, which looks up the device from programmerSettings().device and builds its own instruction set with MakeInstructionSet. Inside WriteJob, several places call programmerSettings() directly. writeBytes and writeWithoutAutoErase check readBeforeWrite. programPage checks readAfterWrite. byteWriteUs falls back to writtenTimeUs when the datasheet gives 0. program keeps a local reference to the settings for its retry loop. So the job's behaviour depends on whatever the global holds when each of those lines runs, not on what the caller meant.

I want the job to be handed a ProgrammingSession and draw everything from it. Job's constructor becomes (session, image, feedback). It stores session_ and a settings_ reference from session.settings(), and takes driver_, device_ and isp_ from the session, so Job no longer builds its own instructions. WriteJob's constructor puts the session first, before image, feedback and mode, and drops the LineDriver parameter and its default. Every programmerSettings() call becomes settings_, and the includes for ProgrammerSettings and MakeInstructionSet go. I could have kept a settings pointer defaulting to the global, like the old driver default. But that would leave two sources of truth, and callers could silently miss the change. Making the session mandatory forces every call site to say which context it means.

Since settings_ is a reference into the session, a change to the session's settings during a run is still seen; only the global is cut out. Other code has to follow: the job commands that build WriteJob and the other jobs, the app's startup, which moves to windowSession() for the port, and the timing bench, which gets a bench session of its own. A test should build two sessions with opposite readBeforeWrite and readAfterWrite values and confirm each WriteJob honours its own. It should also confirm that byteWriteUs falls back to the session's writtenTimeUs when the datasheet gives 0.